Opening the window that holds the bar options is slower than it needs to be. The time-zone lists for input and output are filled from the database while the window is being built. That happens even if the user never touches a zone. Reading the names should wait until someone first uses one of those lists, either by focusing it or by dropping it down. Everything else should behave as before. The empty "none" entry stays first, typed text stays, substring search works, and the dropdown stays wide enough to show the names.

Today the BarOptionsRow constructor calls ZoneNames() once and passes the vector to the free function ZoneList twice. For each of the two lists, that function builds an editable QComboBox, adds an empty item and then every zone name, sets index 0, and sizes the field to fit "America/New_York" measured in x's. It then calls WidenDropDown and sets up the completer for case-insensitive contains matching. The database read happens before the window is ever shown, and both lists copy the names into their own item models. That read is the cost to avoid, since many users never look at zones.

Loading lazily means the list must notice its first use. A free function cannot do that, so I turn ZoneList into a small QComboBox subclass. It overrides showPopup, and it overrides focusInEvent, because typing into the editable field to get completions also counts as use. Both overrides call a Fill method guarded by a filled_ flag. An event filter installed from the row would also work, but a subclass keeps the behaviour with the widget.

The two lists share one QStringListModel, created with a single empty string and owned by the row. That way the names are read once, by whichever list is used first. The second list sees the model already has more than one row, skips the read, and only runs WidenDropDown on itself. Fill inserts the rows after row 0 rather than replacing the string list. Replacing would reset the model, which could clear the current index or the text the user typed. Inserting after the empty item keeps index 0 and the edit text as they are. The completer works from the combo's model, so it should pick up the new rows. It is probably worth checking that the popup opens with the new rows at the right size. Sizing still fits the names, because the field width comes from the metrics and WidenDropDown runs after the fill.

There are edge cases. Text set with setCurrentText before any fill must survive the fill. The ShowZoneRefusal and editTextChanged handlers in the constructor stay attached to each list and still work, because the lists are still QComboBoxes. A list filled only by the other list's use has not had its own dropdown widened. That is why Fill always calls WidenDropDown, even when it skips the read. If ZoneNames returns nothing, insertRows with zero rows is harmless and the list keeps just "none".

Tests that assumed the names are present right after construction now need a first use. The symbol/zone/order test should set the output zone text, open and close the popup, and then check two things: the list holds "America/New_York", and the current text is still what was typed. The check that no widget is cut off measures combo shortfall from the contents, so it should open and close each editable combo first. Otherwise it would measure lists that are still empty.

Elsewhere, the member types for zone_in_list_ and zone_out_list_ can stay QComboBox*, since the new class derives from it. The constructor now uses new directly with the shared model. I also add the QStringListModel include, and I update the comment to say when the names are read.